Decrypting a large salted file takes longer than it should. Each buffer's plaintext is written out only after that buffer has been decrypted, and the next buffer is not decrypted until that write has finished. Writing and decryption never overlap, even when decryption is spread over several threads. The wanted behaviour is for writing one buffer's plaintext to run while the next buffer is being decrypted. The output bytes, the padding check on the last block, and the errors reported (write failure, incomplete final block, bad padding) must stay exactly as they are today.

Today `decrypt` reads ciphertext into a single `buffer` and decrypts the whole blocks in place with `mode.CryptBlocks`. It then writes the block it held back from the previous round, followed by everything except the new last block, which it keeps in `held` because the pad length is only known at the end of the stream. Finally it memmoves the leftover partial block to the front of the buffer. Every write happens strictly after decryption, on the calling thread, so the worker threads sit idle during I/O. The mode interface now takes an `alongside` callback that runs once while the blocks are decrypted. It runs on one of the split call's threads, or first on the calling thread if the call is not split. That callback is where the write should go, and it keeps this function free of its own thread code. The bfw path already leaves its piece scheduling to the mode now, so this stays consistent with it.

The callback must not touch `dst` or `src`, so the plaintext being written cannot live in the buffer being decrypted. I will use two vectors. After a round, the decrypted buffer becomes `plain`, with `plainToWrite` set to its bytes minus the last block. The partial tail is copied into the other vector, which becomes the new `buffer`. That vector is resized up to `plain`'s size first so the buffer's growth is not lost, and then `growAfterRead` runs as before. Order matters: the block that was held before `plain` has to go out ahead of it. So I keep a `heldBefore`, swapped with `held`, plus a flag saying whether it needs writing.

Failures in the callback cannot propagate from inside the mode. I will capture them in a local `Error` and raise them with `TRY_LOG(kWriteFailed, ...)` once `CryptBlocks` returns. `write` therefore returns the raw error, and the log moves to each call site, including the final padded write. After the loop, one more `writePlain` flushes the last pending buffer, before the `kNotWholeBlocks` and padding checks. Writes already came before those checks, so their order is unchanged. A first round with nothing pending writes nothing.

Tests should check that the output is byte-identical whether the stream ends in one round or spans several, with the held block landing in the right place across buffers and a partial block carried correctly between the two vectors. They should also check that a failing output yields `kWriteFailed`. Small `BlockSplit` values should be used so the split path, where `alongside` runs on a worker, is covered as well as the unsplit path.